The test support can drive only one front desk per test. We need a second desk that works on the same database as an existing test environment, whether that database is a SQLite file or a PostgreSQL server. It needs its own connection, endpoint, prompts, settings and name, so tests can check how two desks sharing one database interact, including races.

Today the test support's Env builds one Desk on the StoreEnv's module, with fake seams and a free UDP port for its endpoint. StoreEnv now hands out a connection text, which is a file path or a PostgreSQL URL, so a second desk can point at the same database. That desk cannot reuse Env's module, because it needs its own QSqlDatabase connection and may be built on another thread. So I give it a fresh TDataModule1 built with DefaultFile::OnlyIfPresent. That should keep it from creating a stray default count.db. I then call SwitchConnection with the given text and fail hard with qFatal if it does not connect, since a silent fallback would mean the desk is not actually sharing the database. Its settings go in a per-name ini file inside the given folder. It gets its own fresh free local port, remotePort is the caller's client port, and deskName carries the name.

Member order matters. The desk reads the settings and the module through raw pointers and a reference, so the destructor resets the desk before the module, and both are reset explicitly. Tests should show that two desks see each other's writes on both engine rows.